The party detail page goes stale when the party or its transactions are changed somewhere else in the app. It only reloads after its own actions, such as recording a payment. It should refresh on any committed change to its party kind or to transactions, wherever that change was made, so the figures and cards are always current.

Today the page runs load() once, and after recording a payment it reloads itself explicitly. That means an edit made in another window or another page, or a sale recorded elsewhere, does not show up until the user presses Refresh or F5. The header comment states that every figure is read afresh by load(), but nothing triggers load() when outside writes happen. I want load() to run again after every commit that wrote the page's kind of party, or any transaction. The payment dialog's Record then no longer needs its own reload: the stored payment arrives through the same change feed as any other write. That avoids a double reload and keeps a single path for both local and remote changes.

The behaviour of keeping the current content on screen during a reload stays as it is, so repeated commits will not flash the spinner. The subscription probably belongs in the constructor or wherever load() is wired up. The explicit reload after Record in openPaymentDialog has to go. The header comments on the class and on openPaymentDialog need rewording to match. One test should pin that a transaction commit from elsewhere triggers a reload. Another should confirm that a commit touching the other party kind does not trigger one.